The details window shows a file's summary, zonal flux, intensity table, diagnostics and diagrams, but it does not show the glare rating. Users who need the UGR table for a type C luminaire have to look for it elsewhere. The window should have a glare tab holding the UGR table. Like the other tabs, it should follow the shown file and copy as text with Ctrl+C.

Today TFormDetails has five tabs, enumerated by Tab from TabSummary through TabDiagrams, with TabCount at the end. ShowFile pushes the current record and header to each page. CopyText switches on the tab to produce clipboard text. The page widgets have event filters that take the copy keys away from them, so Ctrl+C copies the whole tab whatever has focus. I'll add TabGlare right after TabDiagrams, so its value matches the order in which BuildControls adds pages to Tabs. TabCount then grows by one on its own. I'll keep a TGlareTab* GlareTab member, forward-declared like TDiagramsPage and TZonalChart, and update the header comment to say six tabs.

The glare tab gets the same wiring as the others. It is created and added with the "&Glare" label, fed in ShowFile, and handed CopyText in the switch. Its Table goes into the event-filter list, so the table's own cell copy does not win. ShowFile also passes an empty record, so the glare page probably has to handle that itself, and files that are not type C. A test should check that CopyText(TabGlare) returns the glare tab's text, and that tab indices still line up with the page order.